Opening a cell of the feed calculator's mixing grid, with F2 or a double-click, and leaving it without typing should change nothing. Leaving can be Return, Tab or a click elsewhere. Prices and amounts are shown rounded, so the untouched text must not be written back over the stored value. That would turn 10.004 kg into 10.00, mark the mix list changed, announce a feed-list change and reload the analysis view. The feed editor already has a test for this, but the mixing grid and the other feed-list grids do not. They need the same protection.

The feed editor test AValueOpenedAndLeftWithoutTypingChangesNothing runs an inline matrix. It opens the cell in two ways, F2 and a click followed by a double-click. It leaves it in three ways: Return, Tab, or focus moved to edFeedname. For each of the six combinations it asserts that a QLineEdit has focus with all its text selected, then that the nutrient's value and source are unchanged. Nothing like this covers the calculator's otFeedMix grid. That grid shows prices and kilos rounded, so committing the untouched editor text would quietly change the stored mix.

I don't want to copy those lambdas into every grid test. I'll move the matrix into a shared helper in common/ui, VisitCellUntyped. It takes the grid, the cell, a widget to click away to, and a check that runs after every combination. The feed editor test then shrinks to a single call. The feed list prices page and the own-feed tables on the feed page can use the same helper, so every editable grid is held to one sequence. Putting the check inside the loop, rather than once at the end, makes a failure point to the exact opening and leaving that caused it.

For the calculator I first need the window open on its mixing page. TheComposeGridShowsTheComponentNamesInFull already does this by hand: Open, btnFeedMixlistOKClick, then an assertion on ActivePage. I'll fold those steps into OpenOnMixingPage. It returns nullptr when the window did not open or did not reach tsFeedMixingPage, so callers need only ASSERT_NE, and the compose-grid test can use it too. The window must also be made active, or the key clicks and focus changes won't reach the editor.

The data are chosen to catch rounding. Timothy hay gets 10.004 kg at 2.254, and oats get 30.0 at 1.5, so one row rounds and one does not. The test visits both rows in both colPrice and colKilo, with a SCOPED_TRACE naming the column and row. The enum columns are cast to int for the initializer list. cbFeedType serves as the place to click away to. After each visit the test checks four things: all four stored values with EXPECT_DOUBLE_EQ, that CheckSumNow still matches the value taken beforehand, that a counter installed through SetFeedListChangeHook is still zero, and that the wbAnalysis view's Loads count has not moved. Together these show that no value changed, no change was announced and no reload was triggered. At the end the hook is cleared so it cannot leak into later tests, and the notifier must have asked no questions.

The two sibling tests follow the same pattern. The prices test uses 3.256 and 0.754 because the editor rounds them to the currency's decimals. The own-feed test picks, in each of the composition, minerals and vitamins tables, the first nutrient that is not analysed. Only those are editable, so only those give a meaningful untyped edit. It then checks the value, the source, EdFeedChanged and the list checksum.

If any of these grids' delegates currently commit unchanged text, the new tests will fail on the rounded values. The delegate code behind the mix grid and the prices grid still needs a look to see whether it compares the edited text with what it first displayed. If it does not, the test should drive that fix rather than be weakened to fit.